The timer benchmark still includes "platform/SystemTimers.h" and names platform::SystemTimers. The timer class now sits under the timing area, in the timing namespace, as other code already uses it. The benchmark should follow the new layout so it keeps building and the figures stay comparable.

This benchmark measures how late timers fire, with and without a 1 ms period request, next to a plain sleep, and reports processor time. It reaches the timers through the old platform header and namespace, in MeasureLateness's parameter and in main's local. The project is moving its pieces into areas by concern: timers go to timing, audio to audio, the window to ui, key input to key. The sibling benchmarks already spell timing::SystemTimers and include "timing/SystemTimers.h". Keeping a platform alias or forwarding header would preserve the split I am trying to end, so I rename the use sites in place.

The change is mechanical: the include path and two type spellings. Nothing about the measurement changes. That covers the fixed seed 42, the 1 to 20 ms delays, kCount of 1000, and the percentile report. The check is that the benchmark compiles and links against the moved class and still prints the same set of figures. I should also grep for any other platform::SystemTimers use left in the benchmarks.